Our logging shim exports its function and priority constants under Android's own names, including a double-underscore identifier that C and C++ reserve for the implementation. It could also clash with a real Android logging library if both are present. Every caller should move to a project-owned name with the same logging behaviour.

Today the module loader reports its failures through __android_log_print with ANDROID_LOG_ERROR: when no module file matches an id, when dlopen fails, and when the HMI symbol is missing or invalid. We define that function ourselves as extern "C" in the platform log code, which maps priorities to a letter and a syslog level. Because it begins with a double underscore, the name is reserved, and because it reuses Android's symbol it could collide at link time. I could keep the old name as a macro or alias, but that would leave the reserved identifier in place. A plain rename to handset_log_print and the HANDSET_LOG_* constants everywhere is cleaner.

The rename has to reach every caller and definer together, or linking fails. That means this loader, the power HAL files, tracegrab, the shim itself, its tests and the test fake that captures records. The header that declares the function and constants probably needs the same rename, and I still need to check that. The continuation argument in the "holds no valid record" call is now slightly misindented, but that is only cosmetic. The existing PlatformLog tests should pass with identical output. They pin the priority letters, the per-line prefixes, long and concurrent records, errno being preserved, and not blocking on a FIFO with no reader.